With parallel FTP connections, the upload summary counts a payload file as uploaded as soon as it is queued for a connection, not when the server actually has it. If a queued file later fails or the user cancels, the totals still include it. The per-program and overall "uploaded" counts should include only files that really reached the server, including files that finished just before a failure or cancel.

Today `Store` takes only the local path, name and size, and the job it queues carries the same. A worker adds `job.Size` to `doneBytes_` when a file finishes, but the caller is never told which file arrived. `TReleaseUpload::Send` increments `counters_.Uploaded` and the program's counter right after `StoreFile` returns. For the parallel FTP path, that return only means the file was queued. So a file that later fails or is stopped by a cancel is still counted. I'll give `Store` a per-file `arrived` callback and keep it in the job. When a worker succeeds, it appends the callback to a list `arrived_` under the mutex. I won't run the callback on the worker thread, because the callback updates `counters_` and `programCounters_` without any lock. Instead, `ReportArrivals` runs the list on the calling thread, from `WaitWhile` (so in `Store` and probably in `Finish`) and from the destructor after the threads are joined. The destructor call is what keeps files that arrived before a cancel in the count.

`ReportArrivals` releases the lock while the callbacks run, and it loops until `arrived_` is empty, because workers can add more while it is unlocked. Empty callbacks are skipped. A failed or stopped job is never added to the list. On the engine side, the target needs an `Arrived` hook and a way to say it sends in the background, so `Send` only counts synchronous stores itself. I still need to check that the FTP target reports that it sends in the background. Tests should cover three things: a file that fails in the background is not counted; files that completed before a cancel are still counted; and callbacks always run on the caller's thread.